The main window keeps its own handle to the loaded collision file, along with the search state and stamp checks. Meanwhile opening, inserting and searching are moving behind a single session object that owns the open file. The grid map window still reads the file directly from the window. It should get the file from the same session everything else uses, so it can never show a stale or dangling file.

Today showGridMap bails out when `file_` is null. It also hands `*file_` to the map on first show and again in the fileChanged handler, where it calls followEdit while an edit is in progress or showFile otherwise. Elsewhere `file_` is going away: load now goes through `session_.open`, insertion through `session_.insertCube`, and search through `session_.find`. So this window's last references have to be moved to the session or they will not compile. The same holds for anything else here still touching `file_`.

The guard becomes `session_.isOpen()`. Inside the fileChanged lambda I fetch `session_.file()` once into a local and test it for null. That lambda can fire later than showGridMap runs, so the check there is the real safeguard. The unconditional showFile after creation can rely on the isOpen guard at the top. The behaviour should stay identical, and a test should pin down three things. Opening a file and then showing the map displays that file. A reload or insert re-emits fileChanged and the map follows the new file. With no file open, the map is never created.